Writing a long job to PDF keeps every page in memory until the end. Pages should go to the file as each one ends. When a page cannot be written, for example because the disk is full, the job should stop at that page. It should fail the way a failed end does, with the file's write error, not a generic "改ページできません".

PrintPages aborts with the fixed message "改ページできません" whenever NewPage returns false between pages. That is the only failure NewPage can report today, because the PDF is built in memory and written only in EndDoc. Once the printer service streams each finished page to the file, NewPage can also fail on a write error, and it sets EndError with the file name and the device's reason. In that case the loop should pass along that message and mark the outcome EndFailed, so the caller treats it the same as a failed EndDoc.

When EndError is empty, for example a QPrinter's newPage failing, I keep the old message and Abort's outcome. I call Abort first so the printer is still aborted, then override Outcome only when there is a failure text. A test should fake a NewPage write failure and check three things: the outcome is EndFailed, the message carries the write error, and the PagesDrawn count stops at that page.